When an output option's file name is forgotten, the next argument is taken as that name, and it is often the ROM. The run then goes ahead and overwrites an unrelated file, such as a cartridge, with a save state, log, WAV or BMP. An existing file should only be replaced when it is already of the output's own kind. Otherwise the run should be refused before anything runs or is written.

Today `run` collects `run_inputs` and `run_outputs` as plain path lists. It refuses only an output that is the same file as one of the inputs, which it checks with `file_same`. So `--hashlog my.kvd` writes over my.kvd whenever my.kvd is not the ROM actually loaded. A test cartridge runs instead and the forgotten ROM is destroyed. The check needs to know what each output is, not just where it goes. So `run_outputs` will now return `RunOutput` entries carrying a path and an `OutputKind`. The input-collision check reads `.path`, including the comparison against the battery file at `outputs[0]`.

After that check, and still before `pv_set_rom`, I loop over the outputs and ask `output_refused(path, kind)`. It returns an empty string when the path is free: nothing is there, the file is empty, or it already looks like that kind, so a rerun can replace its own earlier output. Otherwise it returns a reason naming the path. I fail with that reason plus "; nothing was written." and return 1. Recognising a kind must not read a whole huge log. Tests should plant the ROM behind each option, and a foreign file behind the shot BMP names, expecting refusal. A very long earlier hash log should still be replaced, and a genuine WAV kept by an earlier failure test must still match.